The base file utilities header puts a `std::filesystem` shorthand alias into the project namespace, so every file that includes it inherits that alias whether it wants it or not. The step and mode enums in these utilities also spell their values in lowercase, unlike the rest of the codebase. In addition, the generated identifier for a run should now be a request identifier that starts with "req-". The headers should stop leaking aliases, the enum values should follow the common style, and the tests should keep checking the same behaviour under the new names.

Today the header declares `namespace fs = std::filesystem;` directly inside `tovi`, and its declarations use `fs::path`. Any file that includes it gets `fs` for free, including this test file, which relies on it. The enums `ReadStep`, `WriteStep`, `AppendStep` and `TempFileMode` use lowercase values such as `open`, `read`, `folder` and `proc_link`. The file-local link-method constants use a `kLink` prefix. The test for time helpers checks that `new_run_id()` begins with "wf-".

I am dropping the alias from the header and spelling out `std::filesystem::path` in every declaration there, so that including it changes no other names. Each file that uses the shorthand then has to declare it itself. Here and in the matching source file I put `namespace fs = std::filesystem;` at `tovi` scope, just before the anonymous namespace, so later code in the file reads as before. Other files that used `fs` through the header probably need the same line, and I still need to check which ones those are. I am renaming the enum values to PascalCase (`Open`, `Read`, `Write`, `Folder`, `Automatic`, `ProcLink`, `Named`) and the link constants to `LinkUnknown` and its siblings. This is a pure rename, so the failure-step logic and the error texts stay as they are.

The tests should pin down the same facts under the new spellings. A missing file reports `ReadStep::Open`. Reading a folder fails with "Is a directory (os error 21)" and reports `ReadStep::Read`. Appending to a folder reports `AppendStep::Open`, and appending to /dev/full reports `AppendStep::Write` with "No space left on device (os error 28)". The id check moves to `new_request_id()` and must start with "req-". Callers of the old run-id function probably have to move as well. I will search for any remaining uses of `new_run_id` and of the lowercase enum values.